The amplifier simulator only produces well-behaved streams. Its channel tables always carry version 6, a device name and channel names, and every channel is 8, 16 or 24 bits wide. Its line noise never looks like a frame start. So the host's parser and table reader never meet false syncs, frames announcing an impossible word count, unrequested frames of some other block type, older or name-less tables, or odd channel widths. I want the simulator to produce each of these on request, so the host's robustness can be tested against what real front ends send.

Today the header describes channels with `width` limited to 8, 16 or 24. `simamp_invalid_marker` knows only 0x8000 and 0x800000, and 8-bit channels have none. The config has corrupt sample frames, plain line noise, muting and a limit frame, but nothing that makes a stream resemble a different or messier device. To test the host, I need knobs in `simamp_config` for each such case. `noise_syncs` makes half the noise bytes AA, which gives false frame starts. `bad_count_every` adds a frame announcing count 255. `stray_type` and `stray_rate` send unasked frames at a per-second rate. `table_version` sets the version word, and `unnamed` drops the name records. `widths` overrides channel widths with anything from 1 to 32 bits. The device also needs a `strays_sent` counter next to `frames_sent` so strays keep their rate.

Odd widths are the hard part. Compression is built around prefix deltas for 8, 16 and 24 bits, and stretching it to arbitrary widths would be a large change for little benefit. So `simamp_compress_block` should simply refuse (return false) when any width is something else, and the caller then falls back to plain records. Plain records need a definition for odd widths, so I'm adding `simamp_record_pack`. It writes each channel's bits least significant first with no gaps, which stays byte-aligned when widths are multiples of 8. The invalid marker generalises to -2^(width-1), and widths of 8 bits or fewer have none (0). The channel count clamp must treat all widths up to 8 as unsigned. Widths are only allowed together with tables, because without tables the host assumes its own widths. The config check should also reject more widths than channels, widths outside 1..32, table versions outside 2..255, and stray types or rates out of range.

Table version interacts with the device name: the name record is written only above version 5. With `unnamed`, each name offset is 0. The comments in the header need updating so the documented widths and markers match.

A test should set widths {12, 32, 4, 16} and check that each record packs into 8 bytes, meaning 4 words. It should pin the exact bit layout of a packed record with a negative 12-bit value, a 32-bit value, a 4-bit value and an invalid 16-bit channel. It should also check that false syncs and count-255 frames only cost frames, that strays arrive at roughly their rate, and that a version-4 table has no device name and no channel names. Finally, a width of 33 must be rejected with its message.